The cable tests never check how the older programmer finds its cable. It probes three parallel port addresses. The presence loop must show up only at the port the cable sits on, and absent ports must not look like a cable. Without this check, detection could silently misfire.

Today the Cable tests confirm that the presence loop follows D0 when it is fitted. Nothing checks the search the older programmer runs across 0x378, 0x278 and 0x3BC. Absent ports read back 0xFF, so status bit 5 is always set there. A probe that only looks for bit 5 with D0 high would "find" a cable at every empty address. The real test has to be differential: bit 5 set with D0 high and clear with D0 low.

I'll add a test that builds a Bench with the cable at 0x278 and presenceLoop set in CableWiring. At each base it writes D0 = 1 and then D0 = 0, reads base + 1 after each write, and collects the bases that pass. It should expect exactly {0x278}. That pins down both halves. The fitted port toggles with D0, and the 0xFF ports fail because their bit never clears. In the enable tests, the older programmer's slower clock, with a half bit of 9 ticks, goes in alongside this.